The byte-removal routine `fecha` handles every mask with a general loop, even in the common case of a single byte to drop, like the decimal comma in "600,00". That path should be faster while returning exactly the same word and count as before.

Right now `fecha` walks the mask `m` in a loop. Each time it isolates the lowest set bit and builds `abaixo`, the mask of bytes under that position. It shifts the upper part of the word down one byte, counts the removal, and repeats. For the usual input, a value with a single separator, that means one full pass through a loop plus its bookkeeping. A fast path makes sense here: when `m` is nonzero and a power of two (`m & (m - 1)` is zero), exactly one byte is marked. `m` itself is then the lowest bit, so `(m >> 7) - 1` gives the mask of the bytes below it directly. The word becomes the low bytes kept as they are, OR'd with `w >> 8` masked to the upper bytes, and the function returns 1.

The check for zero must come first, since `m == 0` would otherwise look like a power of two. This assumes that only bit 7 of each byte is set in `m`, as the comment says. Tests should compare the fast path with the general loop for a single marked byte at every position, including byte 0 and byte 7, and check that zero bytes enter at the top.